The protected-entries look needs three more things. A command in the sandbox can rename a folder holding a nested ".git" and leave a fresh ".git" at the old path; matching by path alone cannot tell the two apart. Unix sockets met in the project are not reported, so the sandbox cannot cover them. Folders with paths near PATH_MAX should be reported, not silently missed.

Today a ProtectedEntry records only a path, a file type and a link's text, and ProtectedLook holds entries plus the folders that could not be read. If a command renames sub to sub2 and creates a new sub/.git, a later look finds a directory named ".git" at the same path, so nothing appears changed. I want each entry to carry its device and inode, taken with lstat so a link is not followed. Then restore_protected_entries can recognise the old repository at its new place and move it back. The comparison operator is defaulted, so the two new fields join equality without further work. A test should rename a nested repository, plant a config in its place, and check that the original returns and the planted file's fsmonitor never runs.

ProtectedLook also needs a list of Unix sockets found outside ".git", which the sandbox plan can cover with /dev/null. While reading folders I have to sort d_type into folder, socket or other, and fall back to fstatat when the type is DT_UNKNOWN. Folders whose path is longer than PATH_MAX minus NAME_MAX minus a small margin go into the unreadable list rather than being read, so the sandbox holds them read-only. The header comment and a connect test need matching updates.